In the list, a biblatex set entry (one that only has an `entryset` field listing other keys) shows up as a blank row: no title, no authors, no year. The detail pane's heading is blank too. Such rows are hard to recognise or pick out. A set row should say it is a set and name its member keys, for example "set: herrmann, aksin". It should show the members' authors and the year of the first member that has one. Keys with no matching entry should still be named. Ordinary entries should look exactly as they do now.

Right now `drawList` takes the row text straight from the entry. The title line is `bib::display(e.get("title"))`, the year is `e.year()`, and the second line is `bib::display(e.authorsShort())` when there is no passage. A biblatex set stores none of these; it has only `entryset` with a comma-separated list of keys. So every one of those strings comes out empty and the row shows nothing. The detail pane uses `bib::display(e.title())` for its heading, so it is blank for the same reason.

I want one place that works out what a row shows, so the list and the detail heading agree. That will be a `rowText(shelf, entry)` returning title, authors and year. It must take the shelf, because member lookups need `shelf.find`. It goes in the list code and is exported from the list header, and the detail code includes that header. An ordinary entry keeps exactly its own display title, short authors and year. The set logic runs only when the title is empty and the entry has `entryset`. So a set that happens to carry its own title keeps it, and a bare entry with neither field still gives an empty title. The row title becomes "set:" followed by each key, joined with ", ". I build it from the parsed keys, not from the raw field text, so spacing comes out the same whatever the source looks like.

Parsing the list needs care. The keys are split on commas, with spaces, newlines and tabs trimmed from each end, and empty pieces dropped, so "herrmann, aksin,gone" gives three clean keys. A key that `shelf.find` can't resolve is still named in the title but adds no authors or year. Authors from the members that exist are joined with "; ", skipping members whose short author string is empty. The year comes from the first resolved member that has a non-empty one. Member years go through `year()`, so a member with only `date` still supplies a year.

The test builds a shelf with two real entries, one using `year` and one using `date`, and a set naming them plus a missing key. It checks the title "set: herrmann, aksin, gone", the authors "Herrmann; Aksin" and the year "2002". It also checks that an ordinary entry keeps its own title and its year from `date`, and that an empty entry still gets an empty title.